The rule that hides every morph shape after the first lives in the Direct3D renderer's code, and each tool applies it in its own way. The viewer's software mode does not apply it at all. Every tool, with either device, should show only the base of each morph.

Today `Render::HideMorphTargets` belongs to the renderer. The softrender tool wraps it in its own local `DropMorphShapes`, which hides the later shapes and then frees their geometry, because the software device draws every mesh it is given. The viewer calls the hide only for its Direct3D scene, so its software path probably draws each shape over the base. The rule is not really a renderer concern. I am moving it into a shared tools/common morphs module with two entry points. `HideLaterShapes` only hides, for Direct3D scenes that later run `PreProcess`. `DropLaterShapes` also frees the triangles, for the software device. This is better than copying softrender's helper into the viewer.

The callers must switch to the new module. These are the Direct3D drawing here, the render tool, the viewer and softrender. Their includes change with them.

In this test file, the existing check moves to `Morphs::HideLaterShapes` under a `MorphShapes` suite. It keeps pinning that the first shape of every morph stays visible and the ones after it are hidden. The dropping variant probably deserves its own check later.